When a resource manager's list file is absent, every ID an object asks for is reported as unlisted. The result is a flood of separate mistakes that hides the one real cause. The author should be told once that the list file was not found, naming the first ID asked for, and then hear nothing more about unlisted IDs.

Today CResourceMan::ReportUnlisted reports each ID on its own, naming the asking element's line when one is being read. LoadList quietly returns false when OpenStream gives no stream, so a missing list leaves m_list empty and every request looks unlisted. Per-ID reports are the wrong message in that case. The fix is to record in LoadList whether the configured list file itself failed to open, and to report that once. I only set the flag when fileName equals m_listFile, because LoadList might be called for other files and their absence shouldn't poison the main check. Init resets both flags together with m_list and m_reported, so a later re-init judges afresh.

In ReportUnlisted, the missing-list case comes first. It reports m_listFile with m_kind, the first asked name and m_withoutIt, then returns before any per-ID path. This mirrors how the text manager treats a missing locale table. A test should remove the list file, ask for two IDs, and expect exactly one report naming the first. It should also call Init again and expect the report once more.